The layout lint checks only whether a text field fits the text it shows right now. A name field can pass that check and still clip a longer name that a user types in or that a dump loads into it. The lint should also report a name field whose width cannot hold the longest name it can be given.

Right now ShownTexts takes each visible ITextControl, fits and measures only the current GetTextString. It reports "text-size" when the capitals end up too small, and "text-fit" when the measured width is larger than the field. A name field showing a short default such as "Perform." passes even when it is too narrow for a full-length name. I keep the existing checks and run them over a list of texts per control: the shown one, and, for a param of type kTypeText with a positive GetTextEntryLength, a string of that many 'W's. The face is monospaced, so 'W' repeated stands in for the longest name. The said set still limits each kind of finding to one per field, so the worst case doesn't repeat. Controls whose param index falls outside the plug's parameters get only their shown text.

For the test I shrink kMultiName's bounds from 110 to 48 wide. I expect a text-fit report quoting the ten W's for kMultiName. "Perform." should not be reported, which shows it still fits and that the new finding comes from the longest-name check.